Several fuzz targets each carry an identical private copy of the routine that turns fuzzer bytes into a wide string. This one, for the task-schedule assignments parser, is among them. The copies can drift apart, and any fix to the decoding has to be made in every file. All targets should decode input one way, from one shared place.

This fuzzer defines WideFromBytes in its anonymous namespace. Bytes below 0x80 become single characters. A byte from 0x80 up is memcpy'd together with the next three into a uint32_t, which becomes one wchar_t, unless fewer than three bytes follow it, in which case it stands alone. The date-text fuzzer and the password-recovery fuzzer have the same function word for word, so all three targets should use one helper from platform/fuzz_support.h. I'll call it as platform::WideFromFuzzBytes, and AssignmentsFromText receives its result. The rest of the target stays as it is, including HasSeparator and the check that no key, softwareId or callerId holds ':' or ';'.

The shared helper must keep the exact decoding, including the i + 3 >= size tail rule. Otherwise existing corpora would map to different strings and lose their coverage. The explanatory comment should move with the helper. The fuzz build rules probably need to link or include the new support code, so I still need to check them. A cheap unit test for the helper should pin down plain ASCII, a high byte with fewer than three bytes after it, and a full four-byte character.